In the axle-load picture, the row titles sometimes end up standing with the wrong vehicle. When a towing vehicle and its trailer are drawn side by side and the titles have no room near their own groups, they are pushed past the neighbouring picture's texts and appear beside the trailer. They should stay beside their own picture wherever possible, if need be in a somewhat smaller font, but never shrunk below three quarters of the picture's normal font. Only when even that does not fit should they fall back to today's placement. A lone vehicle should look as it does now.

Today DrawZeilenTitel works out the title position and draws in one pass. It builds the five row titles, tries to centre them between the front and rear groups, and if they would touch a value it places them left-aligned right of the rear group. From there it steps tx past each obstacle it touches. The obstacle list starts with the picture's own values (g.werte) and then appends the m_rcFrei rectangles mapped back through the inverted world transform. Those probably come from other pictures, such as the trailer's texts beside the towing vehicle. The loop does not tell the two kinds apart, so the titles can be pushed past a neighbour's text and end up reading as part of the trailer.

My fix is to split placement from drawing. I will move the layout into LegeZeilenTitel, which takes a font and a flag bUeberAndere and returns an optional position: x plus whether the titles are left-aligned right of the rear group. When the flag is off and the stepping loop hits an obstacle that belongs to another picture, it gives up and returns nothing. DrawZeilenTitel then tries m_font, then each pixel size from one below it down to pixelSize()*3/4. If none fits, it goes back to m_font with bUeberAndere set, which gives today's result. Keeping the original font in that last resort avoids drawing shrunken titles in the old wrong place. The five titles and their tops move into a static ZeilenTitel so both functions use the same list. The drawing now does p.save(), sets the chosen font, draws, and calls p.restore(), so the smaller font cannot leak into later drawing. The header needs the STitelPlatz struct, both declarations, and the optional and QString includes.

I considered a simpler route: clip or skip the other pictures' rectangles entirely. That would let the titles overlap the trailer's text, which is worse. Shrinking in whole pixel steps is cheap, because the layout is only a handful of rectangle tests.

To tell own obstacles from foreign ones, IstAndere compares the pointer's index in hindernisse against g.werte.size(). That relies on the own values filling the front of the vector in exactly that count before any m_rcFrei entry is pushed. I need to re-check the construction of hindernisse to confirm nothing else comes first. Since hindernisse is never grown after the lambdas capture it, the data() pointer stays valid.

There are a few edge cases. If the font was set in points, pixelSize() is -1, and then the shrinking loop simply does not run and we fall back, probably harmlessly. Integer division by 4 sets the lower bound, and that bound is inclusive. The blue colour for the third title (the axle groups) while the vehicle is active must survive the split, and so must the grey for inactive vehicles. LegeZeilenTitel measures with a QFontMetrics built from the font it is given. All the obstacle tests therefore use the candidate font's sizes, not m_font's.

A test should cover four cases. First, a towing vehicle with a trailer whose texts block the full-size titles: the titles should come out in a smaller font but no smaller than three quarters, and beside their own picture. Second, a case where even three quarters fails: the full font should be used and the titles should sit past the other text as before. Third, a single vehicle: its title placement and font should not change. Fourth, obstacles from the vehicle's own values should still just shift the titles, never shrink them.